When a page server stops, it waits up to a second for the pages of ended sessions to close their sockets. It checks this by polling a global count every 10 ms in a sleep loop. That wastes a thread on busy-waiting and adds up to 10 ms of lag after the last page closes. Shutdown should resume as soon as the last page closes, or when the deadline passes, with no polling.

Right now a global std::atomic<int> pagesOpen goes up in the PageSession constructor and down in its destructor. PageSession::open() returns the count. PageServer::stop() sleeps 10 ms at a time until the count reaches zero or a one-second deadline passes. An atomic alone can't wake a waiter, so polling is the only option. I'll replace it with a small struct holding a mutex, a condition_variable and an int count guarded by the mutex. The destructor calls notify_all when the count drops to zero. A new static waitAllClosed(deadline) calls wait_until with a predicate, so spurious wakeups are handled and a count that is already zero returns at once. It returns false if pages are still open at the deadline.

Sessions may be destroyed while the process exits, after static destructors have run. So the struct is created with new behind a function-local static and is never freed. The waiter must not run on the servers' own io threads, because those threads run the destructors it waits for. The header comment has to say so. The header also needs <chrono>, and stop() calls the new function in place of the loop. A test should check three things: the wait returns true right away with no pages open, it returns promptly once the last session is destroyed, and it returns false at the deadline while a page stays open.